The test that checks text placement on the sample PDF crashes when a memo it expects is missing from the shipped template, because it dereferences a null object. It should fail cleanly and name the missing memo. It should also avoid looking up the same shipped template over and over.

Right now the test calls shipped(key) once to read page.turned. It then calls it again on every pass through the expectedTexts() loop to look up each memo with findObject. The returned pointer goes straight into o->hAlign and o->x. If a memo is renamed or dropped from the template, findObject probably returns null and the whole test process segfaults. The run then ends with no useful message, and the other test cases never run.

I'll call shipped(key) once and keep the result in a local report::Template, then use it for both the turned flag and every findObject call. This also ensures the pointer comes from an object that outlives the loop. Otherwise the pointer could come from a temporary, depending on what shipped returns. Then I'll QVERIFY2 on the pointer with the memo as the message, so a missing object fails the test and names the memo. The rest of the placement check stays as it is.